Keyed copies of large pictures that no longer fit in the caches are slow, because every pixel is read even where the key drops it. Large keyed copies should instead copy only the source's runs of kept pixels. Small ones stay as they are. Tests need a way to force this faster path with small pictures.

The display state holds a few test knobs beside the real state: refuseMirror, secondDriver and poison. Reset puts each back to its default. I want keyed copies to go by the source picture's runs of kept pixels, but only from some size on. Below that size the picture stays in the caches, and the keyed kernel that reads every pixel is as fast there. I set the threshold at 1 MiB as a named constant, kKeyedRunsFrom. Display carries it as a mutable field, keyedRunsFrom, so a test can lower it and reach the run path with tiny pictures instead of allocating megabytes.

Reset has to restore the field to the constant, just as it clears poison. The test API gets KeyedCopiesByRunsFrom, documented as lasting until the next UseHeadless. The comparison is "at least this many bytes", so the threshold itself takes the run path.

Tests should pin down three things. A small picture with the threshold lowered gives pixels identical to the per-pixel kernel. The threshold returns to its default after a reset. A copy of exactly the threshold size takes the run path, and that path only starts once the picture has been drawn keyed twice since it last changed.